A PCX file of a few bytes can have its header claim a large picture, and the decoder allocates that picture before it checks whether the file could ever fill it. It also accepts lines too short for the stated width, and its bound on how much data the runs may produce is looser than the format allows. Corrupt or hostile headers should be refused before any allocation, so that decoding costs no more than the file itself.

Today `DecodePcx` calls `picture.Create` first. Only afterwards does it refuse `planes == 0` or a `lineSpan * height` that exceeds `kMaxPictureBytes` or `in.Remaining() * 64`. So the picture buffer, and possibly its alpha, is already allocated by the time the header is found to be nonsense. Nothing checks that `lineBytes` covers the width either: a plane line of fewer than `width * bits` bits would leave pixels that no data can fill. The factor of 64 is also too generous. A run of a count byte plus a value byte yields at most 63 bytes, which is under 32 output bytes per input byte, so 32 is the real bound.

I'll move all these checks ahead of `Create` and refuse with the same "corrupted PCX" message. Bits per plane come from the format: 8 for colour planes, `bits` (at least 1) for a single plane, and 1 otherwise. With those I can require `lineBytes * 8 >= width * planeBits`. The checks only apply when width and height are positive, and I leave other sizes to `Create`. `kMaxPictureBytes` is becoming 48 MiB, and `Create` now checks `PictureFits`, so the cap here tightens along with it. Tests should cover a tiny file claiming a huge size, `planes == 0`, a `lineBytes` too short for the width, and a well-formed, heavily compressed file that stays within the 32:1 bound and still decodes.